The request log prints the request method exactly as received, and it lets the DEL byte through in the path and command fields. A client can put control bytes into a log line and garble the terminal or file showing it. Every logged field should be masked consistently.

Printable currently cuts text longer than 60 characters to 57 plus "...". It replaces only bytes below 0x20 with '?', so 0x7f survives. LogRequest also passes req.method to printf untouched, while the path and command go through Printable. The method comes from the client like the path does, so it can carry the same bytes. Rather than relying on the parser to reject odd methods, I route the method through Printable too, so one function decides what reaches the log. I also add 0x7f to the masked set. Comparing c to 0x7f works whether char is signed or not, because 0x7f is positive. Bytes 0x80 and above stay as they are, so UTF-8 in paths still reads. A short comment on Printable states its purpose.

This has side effects on the method field. An empty method now logs as "-", and an overlong one is cut like the path. That is probably fine for a log, and it keeps the field count of each line stable. Tests should check that a DEL byte in the path shows as '?'. They should also check that a method containing a control byte is masked, and that a long method is truncated to 57 characters plus "...".